The extraction tests only cover archives made with default coder settings, so the decoder's handling of small dictionary windows and of unusual literal context widths goes untested. Neither is it checked that damage inside the packed data is always caught. Add fixture archives that exercise a small window over a large block and the range of LZMA and LZMA2 literal context settings, and confirm each unpacks byte for byte. Also confirm that corrupting the packed bytes of such archives always makes extraction fail and leaves the output folder empty. Corruption should never slip through quietly or leave partial files.

The table-driven test EveryBlockShapeUnpacksByteForByte compares each fixture archive's output against a reference tree. Today it covers one solid block across many windows (big.7z), a folder tree with a non-ASCII name, a stored copy, and one block per file. All of these probably use default LZMA parameters. A decoder bug that shows up only when the dictionary is much smaller than the block, or when lc/lp/pb are at their extremes, would go unnoticed. I plan four fixtures built from source\big: a 64 KiB window over a 6 MB block, LZMA with no literal contexts, LZMA with wide contexts, and LZMA2 with mixed contexts across chunks. Each goes in as one more row in the existing cases table, so each is checked against the same reference with no new comparison code. Generating the fixtures is a separate step that still needs doing.

The existing damage test, DamagedBlockFailsAndRemovesWhatWasAlreadyWritten, looks at one damage scenario and its progress calls. I want a broader property: wherever the packed bytes are damaged, the decoder stays inside its buffers and the per-file checksums catch whatever the decoder itself cannot detect. To aim only at packed data, I read the next-header offset as a little-endian 64-bit value at byte 12 of the start header and add the 32-byte start header. That gives the end of the packed streams. I assert it lies inside the file, so a malformed fixture fails clearly and does not index out of range.

For each archive I run 12 rounds. Each round XORs a 16-byte run with a varying pattern at an offset drawn from a fixed LCG seed, so any failure can be reproduced. The offset range is reduced by 16 so the run never crosses into the header. SCOPED_TRACE records the archive name and offset. Edge cases to keep in mind: damage that lands in a region the decoder tolerates still has to fail through the CRC check, and the output directory has to be recreated empty each round so earlier files cannot hide leftovers.

The test pins down two things: ExtractArchive returns non-zero, and the target tree is empty afterwards. Together these cover both detecting the damage and cleaning up files already written.